When two computers work in the same cash journal period, a save on one computer recalculates the running balances of later entries. The other computer's list still shows the old balances, and deleting or editing one of those listed entries is then refused as if it had changed, even though nothing about the entry itself did. The refusal should only happen when an entry's own values were changed elsewhere. Entries whose stored balance was merely rewritten by another save should still delete or edit normally, with balances recalculated from what is stored.

The cash journal keeps a running balance on every row, and a save into a period rewrites the balances of all later rows. The guard that stops a stale list from deleting or editing an entry probably compares the whole shown row against the stored row, balance column included. So once another computer inserts an earlier entry, every later entry on my screen looks "changed elsewhere", and Journals::DeleteEntry or Journals::SaveEntry refuses, although the user's view of that entry is still accurate in every field they can act on.

The balance is derived data, not part of an entry's identity. The fix is to leave the balance columns out of the "is this still the entry I'm showing" comparison, and then, when deleting or saving, recompute balances from the stored rows rather than from the stale values in the listing. I don't want to drop the staleness check entirely or reload silently: a real change to an entry's own fields, such as Detail, has to keep being refused, or one computer could overwrite another's edit without noticing. Refreshing the listing automatically before acting would hide exactly that case, so narrowing the compared columns is the right scope.

I still need to look at where the comparison lives, and whether both the delete path and the save path share it or each need the same adjustment. Both must then rebuild balances from storage. Otherwise a delete would leave later balances computed from the old figures, and an edit of JieFang would recompute from the shown middle balance instead of the rewritten one.

The test should set up three entries, list them with RewriteBalances, then have a second Dataset opened through Journals::OpenPeriodListing save an earlier entry, confirming the middle entry's stored balance is now 11. In the delete case, deleting the listed middle entry should succeed, leave three rows, and give the late entry a balance of 7. In the edit case, setting JieFang to 3 and saving should give the middle entry 9 and the late entry 10. Both variants then change the late entry's Detail directly in the table and expect DeleteEntry to throw AppError, with the row count left at 3 or 4. That checks the check still refuses real changes.